Opening a picture that is not an ordinary file misbehaves. If the configured picture path names a FIFO, opening it can wait indefinitely for a writer, so the saver or a snapshot may hang before drawing anything. A directory or a device is rejected, but it produces the same "Open for … failed" message as a missing file. A path that is not a regular file should be refused at once, without blocking and without its own message, and treated like any other invalid picture. Missing, unreadable and over-long files should still report the failure as they do now.

Right now OpenImageFile calls open with O_RDONLY | O_BINARY and only afterwards calls fstat. Anything whose type is not S_IFREG, or whose st_size exceeds kMaxBitmapBytes, is closed and sent to the same ShowError path as a failed open. The order of those steps is the problem. For a FIFO, open itself blocks until a writer appears, so the type check never runs. And because every refusal shares one branch, a directory or device path prints the open-failure message even though it should simply count as a non-picture.

I want a shared helper in common/file_io.h that opens a path only when it is a regular file. It should return one of three results: opened (with the handle and a 64-bit length), cannot open, or not regular. It should probably check or open in a way that cannot wait on a FIFO. Keeping this in one place is better than adding O_NONBLOCK and extra stat logic here, because other readers probably need the same guard. The function then becomes a switch on that result:
- Not regular returns 0 quietly.
- Cannot open falls through to ShowError.
- Opened keeps the existing 32-bit limit. A length above kMaxBitmapBytes closes the handle, resets fileHandle to -1 and reports the failure as before.

The local ReadFully and the fcntl/stat includes go away here. Whatever later reads the buffer probably relies on a shared read routine, and that still needs a look.

Edge cases:
- The length comparison is made as uint64_t, so an odd negative length would also be refused rather than truncated.
- fileLength is set only on success.
- CloseImageFile still runs first, so an earlier handle is never leaked.

Tests should pin down the following:
- A FIFO path returns 0 promptly with no message.
- A directory returns 0 with no message.
- A missing file returns 0 with the message.
- An oversized length is refused with the message.
- A regular file returns 1 and records its length.